Calling `with_config` on the Python spot-oracle builder with a spot-list mapping always fails today. It raises a conversion error saying spot lists are read by the configuration documents only, so the only working call is one with `spot_list_config=None`. Python users who assemble a simulation by hand therefore cannot give the oracle its spot processes. The wanted behaviour is that a mapping with a `spot_list` and an optional `correlation` configures the builder the same way a document's spot section does. Malformed input should produce clear conversion or builder errors, and a failed call should leave the builder unchanged.

Right now `with_config` takes exclusive use of the builder and shared use of the simulation time span. It validates the time with `held_time(span)`, throws `BindingsError::py_convert` whenever `spot_list_config` is not None, and only after that validates the builder with `held(self)`, discarding both results. The signature already accepts a `Mapping[str, object] | None`, so the entry point is in place and only the body refuses. Meanwhile the document side has the real machinery. `ConversionServices` no longer carries a caller-supplied spot conversion, which suggests the spot section is converted centrally. I'll call `config::spot_processes(list, time, seed)` from the spot_conversion header.

The main design choice is how to turn the Python object into a `config::SpotList`. One option is to walk the mapping by hand and build the entries field by field. That would duplicate the document's decoding rules and drift from them over time. Instead I build a `record::Value` map containing only the `spot_list` and `correlation` keys, converting each value with `py_to_value`, and then decode it with `record::try_decode<config::SpotList>`. The Python road then reads entries exactly like a document does, and decode errors come back as `py_convert` with the decoder's message. Other keys are skipped without being read.

There are several edge cases. A non-mapping argument gets a message naming its type. A non-str key gets "dict keys must have type str". A key that appears twice is refused as a duplicate field; a real dict can't produce that, but an unusual Mapping might. A `spot_list` that is a str or a mapping would pass the generic conversion as something sequence-like or map-like, so I reject it up front with "invalid type: …, expected a sequence". A set is still allowed, as the comment says. Keys and values come from `PyMapping_Keys` and `PyMapping_Values`, and I index them in parallel, so I check both for validity and raise the pending Python error if either failed.

The seed needs care. There is no simulation environment on this road, so I pass 0, and each entry's seed then derives from 0 and its position. I'll note that in a comment so nobody assumes a random seed. Errors from `spot_processes` carry a list of messages; the first becomes the builder error and the rest go in as context via `throw_builder`. All conversion happens before `builder.with_config`, so the builder is modified only on success, in line with the retry-friendly rule other builders follow. I keep the early return for None and still validate the held time and builder first.

Tests should cover these cases. A valid mapping configures the builder, and the resulting processes match what a document with the same spot section produces. None remains a no-op. A str `spot_list`, a non-str key, a non-mapping argument and a bad entry each raise the expected message. After a failed call the builder still accepts a corrected call.